An organiser can put any markup into a category caption, and the entry page shows that markup. When a caption is malformed, the rest of the page can break. An unclosed quote or comment, an unfinished tag, an opening title, script, style or textarea element, stray closing body tags, or a caption that holds a field of its own can hide, swallow or duplicate the fields that follow. Whatever a caption holds, the entrant's name fields and every category field should still be there, each holding its own text. No field should be added or lost.

Today the page builder embeds each caption's markup into the page so that formatting such as bold shows. The existing test ShowsCaptionMarkupAndEscapedValuesAsTextAndNamesFieldsByCaption relies on this: caption markup renders, values are escaped, and fields are named by caption. Values are already protected, but a caption is not. A caption is parsed as part of the page, so it can leave the parser in the wrong state for everything after it. An unclosed attribute quote or comment consumes the following markup. Title, script, style and textarea switch to raw-text parsing until a closing tag that never comes. "</body></html>" ends the document early. An injected input named cat2 adds a field that competes with the real one.

I cannot simply escape captions the way values are escaped, because that would break the existing behaviour of showing caption markup. The caption has to stay rendered markup, but its effect must be contained to its own place in the page. Probably that means how BuildEntryPage, or whatever it delegates to, embeds a caption: keep ordinary inline formatting, and neutralise anything that opens a quote, comment or raw-text element, closes enclosing elements, creates form fields, or leaves a tag unfinished. I still need to look at where captions are written out and decide exactly which constructs pass through.

The test should use only observable results, not the sanitising rules. It puts the malformed caption on the first of three categories, so any damage would reach the two fields after it. It then checks that F_FirstName, F_LastName, cat1, cat2 and cat3 each hold their expected text. It also counts INPUT and TEXTAREA elements and expects exactly five. That count assumes the page otherwise holds just those fields, and it catches both a swallowed field and an injected one, such as the caption carrying its own cat2. I want one case per failure mode: single and double unclosed quotes, an unclosed comment, title, script, style, textarea, an unclosed anchor, closing the page, a field of its own, and an unfinished tag. I will make it a value-parameterised suite in the style of the existing code-point suite, named by case. A PrintTo that prints only the case name keeps failure output readable instead of dumping raw markup.